The soak test list of games covers dedalo, oruga, peldano, velisca, calco and others, but not the rempart game. Its menus and main window therefore never get exercised by the soak run. Add rempart to the soaked games so regressions in it are caught like the rest.

SoakGames() builds a vector of SoakGame entries. Each entry comes from the Game template, which takes a game's TMyAppCumMenuSuite and TMainWindowSuite, a name string, and an optional list of rectangles. Calco, for example, passes QRect(0, 0, 860, 860) to point at its colourable work grid. Rempart has no entry, so its suites never run. The fix is to include RempartWindow.h next to the other window headers and append an entry for rempart's two suites under the name "rempart".

I give rempart no region list, the same as peldano, and let it use the template's default. That is the least risky choice until I know whether rempart has an area that needs targeted interaction. I still need to check that the rempart namespace actually defines TMyAppCumMenuSuite and TMainWindowSuite with the signatures Game expects. I also need to add rempart to the build for this test target, which is probably in the project file. A soak run should then show rempart starting, handling menu and window input, and shutting down cleanly.